Opening a large legacy .xls workbook is slow and uses too much memory. Today the whole workbook stream is always copied out of the OLE2 file in chunks, even when it already sits in the file's bytes as one contiguous run. Reading should avoid that copy when it can, and corrupt files must still be reported clearly.

In readWorkbookStream, after the length check against the file size, the code always resizes result.bytes to the stream length and reads it through gsf_input_read in chunks of 1 << 20 bytes. For a stream whose sectors are contiguous, that copy is pure overhead. I will first ask libgsf for the whole stream in one gsf_input_read call. If the pointer it returns lies entirely inside [data, data + size), I hand back result.view and viewSize with no copy. The caller has to keep `data` alive for as long as the view is in use, which still needs a look. If libgsf returns a pointer into its own buffer, I copy it into bytes once.

If the whole-stream read returns null, I rewind with gsf_input_seek to offset 0 and fall back to the existing chunked loop. If that seek fails, I throw an ErreurClasseur that says the stream is truncated or damaged. A zero-length stream returns early, because reading 0 bytes tells us nothing. Tests should cover a contiguous file (view set, bytes empty), a fragmented one (bytes filled), and an empty stream.